Several test files each carry their own copy of the same plumbing: a popen-based shell runner with a small result struct, a per-test temporary directory class, and a binary file writer. The paper PDF test is one of them. The copies have already drifted; one runner drops stderr and another merges it into the output. Each copy also pulls in its own POSIX headers. I want this file to use the project's shared test helpers instead of private ones, with every test behaving exactly as it does now, so that later fixes to the plumbing happen in one place.

Today this file defines `CommandRun` and `run()` in its anonymous namespace. `run()` appends " 2>/dev/null" to the command, reads the pipe's stdout into `out`, and maps the `pclose` status to an exit code, or -1 if the child did not exit normally. The file also has a `TempDir` that builds a directory under the system temp path from the pid and the current gtest test name, clears it on construction and removes it on destruction. A free `write_file` writes a `ByteView` in binary mode. The sibling paper test has almost the same runner, except that it uses "2>&1". Its `TempDir` also has a `write` member. The CLI tests spawn processes with `posix_spawn` in yet another form. The project is consolidating these: the shared temporary directory and `write_file` in `quillmere::testing` via "pack_fixtures.hpp", and shell execution in `testsupport` via "shell.hpp".

The one point I have to get right is stderr. Here every caller wants stdout only. `zbarimg --raw -Sbinary` output is turned straight into `Bytes`, so any diagnostic text mixed in would corrupt the decoded payload and break the distinctness and reassembly checks. `pdftotext` and `pdfinfo` output is searched for substrings, where stray warnings are less harmful but still noise. The sibling file passes `true` as a second argument to `run_command` when it wants stderr folded in. So I will call `run_command` with one argument and rely on the default keeping stderr out of `out`. Before relying on that, I still need to check in shell.hpp that the default actually discards stderr and does not leave it on the test's terminal or merge it. I also need to confirm that the exit code mapping matches the old -1 convention, because `read_page` tests `zbar.code == 0` to decide between the payload and an empty `Bytes{}`.

I could have kept a local one-line wrapper named `run` that forwards to `run_command`, which would make the call sites unchanged. That would just recreate a per-file alias. Renaming the calls makes it obvious which helper is in use. The `qpdf --check` command keeps its own ">/dev/null" inside the string, so its stdout is still thrown away, and only the exit code matters there.

For the temporary directory, I bring in `quillmere::testing::TempDir` and `write_file` with using-declarations so the bodies keep calling `dir.path()` and `write_file(pdf, sheet->pdf)` as before. The directory name will now come from the shared class rather than the "quillmere-paper-pdf-" prefix. That matters only if two tests in different binaries could collide. Whether the shared name still includes the pid and test name is something I should look at, since these tests shell out and write fixed names like "page.pdf" and "page.pgm".

With the runner and directory gone, `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<iterator>` are no longer needed here. `<fstream>` stays because the PGM reading and cell writing still use streams, and `fmt` is still used for building command lines. The build setup for this test target may need the shared helper sources or include path added if they are not already linked. That is worth checking in the test CMake file.

No new test is needed. The existing tests are the check: the rendered-page round trip with any two codes lost, the sealed page hiding names, and unique file naming with the "(letter)" page size must all still pass unchanged. If zbar output ever picked up stderr, the round-trip test would fail loudly, which is exactly the regression I want it to catch.